windowAt relies on the schedule's window bounds coming in a fixed order, and on the cow and the greetings ending exactly where the logo starts. Nothing checks that. If someone edits the schedule constants, the window lookup can silently go wrong. It should fail to build instead.

windowAt takes a position p and returns Silent for negative values. It then probably walks the schedule constants with a chain of comparisons. That walk is only correct if kTitleFrom, kLittleCowEnd, kTitleEnd, kGreetingsFrom, kBlueStarFrom, kLogoFrom and kStarsEnd are strictly increasing. It also assumes that kCowEnd and kGreetingsEnd both equal kLogoFrom, so there is no stretch between the cow's end and the logo that windowAt would have to name. The schedule lives in timeline/Schedule.h, away from this function, so a retimed scene could break these assumptions without anyone noticing.

I'll add two static_asserts next to windowAt, one for the ordering chain and one for the equalities, each with a message that names the assumption. That gives a compile-time failure at no runtime cost. A runtime check or a test would only catch the problem when something happens to run. The equality checks matter because an earlier cow end would leave a gap that windowAt has no stretch for. windowAt itself is unchanged. The constants have to be constant expressions for this to compile; that still needs a look.